Reading a regular file through the line reader always costs one more read call after the data runs out. A short read has already reached the end, but the reader asks again and only then sees zero bytes. When thousands of small files are read, that extra call per file adds up. Once the reader has read as much as the file held when it was opened, it should treat a short read as the end. A file that grows later is still told apart by its stamp.

Right now `ReadMore` marks `atEnd_` only when a read returns nothing. So a file smaller than the buffer takes two reads: one in `AdoptByteOrderMark` that gets every byte, then a second that only finds the end. A short read alone is not enough to stop, because a pipe or a file still being written can also return fewer bytes than asked. I want to stop only when the read is short and `position_` has reached the size the open saw. The open for reading already has that size, so I carry it on `OpenResult`, pass it through `TextFile::Adopt` into `LineReader::Start`, and store it in `sizeAtOpen_`. The move assignment has to copy it too. A value of 0 means the size is unknown, and then nothing changes, since an empty file still ends on its zero read.

The check sits in `EndAtShortRead` and runs before `EndAtMark` in both the first read and `ReadMore`. The first read asks for `bufferSize_` and `ReadMore` asks for `bufferSize_ - kept`. UTF-16 files go through `DecodeMore`, and I still need to look at whether that path benefits. Tests should show that a small file gives all its lines with one read less. They should also check that a file larger than the buffer still reads fully, and that a file opened at size 0 still reaches its end.